The test helper that finds free ports for a test server only reserves four consecutive ports. Servers now also listen on two TLS ports and a metrics port, so tests can pick overlapping ranges and collide. Each test server needs seven free consecutive ports.

Today FindFreeBasePort draws a random number between 20000 and 60000 and masks it with ~3, giving a base aligned to four. It then checks that base through base + 3 with PortFree. A server now also needs base + 4 and base + 5 for TLS and base + 6 for metrics. Those ports are never checked. Two servers whose bases are four apart would also share ports. The header comment promising four ports has to be updated to describe seven.

I'm masking with ~7 so bases come in blocks of eight. A block then holds one server's seven ports, and they can't overlap another server's block. Seven PortFree calls in a row would be unwieldy, so I'll check them in a loop that stops at the first busy port. The sums stay in range for the cast to unsigned short, because the top of the distribution is 60000 and plus six stays under the limit. The abort after 200 attempts stays as it is. A test should start a server on the returned base and confirm it can bind every one of the seven ports.